Some files have a clients' or sessions' table that another tool rebuilt. It might be a copy made with CREATE TABLE … AS SELECT, or it might declare its key INTEGER PRIMARY KEY DESC. In both cases the rows are written back in reverse order of their keys, so the next rowid is the key of a row already stored. Saving into such a file must still give each new session and each client added in the save dialog a key of its own. A second save must stay on that same row, and deleting it must remove only its own rows, without touching Jane's notes and readings or Ann Four.

The save path inserts a session row, and the save dialog can insert a client row. After that the model keeps m_TestSession.m_SessionID and m_PatientID and writes readings and later saves against those keys. That is only correct if the key the model holds is the key the table stored. In a normal file the key column is an alias of the rowid, so the two are the same. After a rebuild they are not. In a plain AS SELECT copy the key is an ordinary column that no longer fills itself. With INTEGER PRIMARY KEY DESC the key is not an alias of the rowid at all. Reversing the rows makes this worse: the sessions 3 and 1 get rowids 1 and 2, so the next rowid is 3, which is Jane's session. Any code that treats the new rowid as the new key would point the saved session at Jane's row. A second save would then update or add readings under her key.

The sessions' side of the fix already reads back what an insert wrote, inside the INSERT itself with RETURNING. The key comes from the row as stored and not from the rowid. A row the table gave no key is taken back under a savepoint, or under the caller's transaction, and the save fails in words rather than writing half a row. I still need to check how the saver chooses a key for a table whose key column does not fill itself. The outcome I want is the next key after the largest stored one: 4 for the session, and 5 for the new client once Saver (key 1) is gone. Reading it back through RETURNING is better than trusting last_insert_rowid. The rowid is exactly the value that lies here.

For this file the work is tests. I need a fixture that builds a small database with two sessions and their traces, and four clients. It then rebuilds one table through a new helper, RebuildTable, which handles both shapes. The DESC shape has to edit the stored CREATE statement. It must also cope with AUTOINCREMENT after INTEGER PRIMARY KEY, because DESC cannot follow AUTOINCREMENT. The fixture optionally runs extra SQL, opens the model and opens a viewer model. I parametrize it over both shapes and give them the readable names RowsCopied and KeyDesc.

The first test pins the session side. Before saving, every stored row is intact. A session saved for client 3 gets key 4. A second save with one more trace keeps key 4 and appends to it, so I expect "4:3::Zinc,Iron,Copper". Jane's "3:2:Jane notes:Jane A,Jane B" stays as it was. Deleting session 4 through sessionrows::DeleteWithReferring returns S_OK and leaves only the two original sessions, which shows the readings were keyed to 4 and to nothing else. That call needs the SessionRows header included.

The second test pins the client side. Another tool deletes Saver before the model opens, so the reversed clients 4, 3, 2 make the next rowid 4, which is Ann Four's key. I drive the save dialog's Add Client with a name dialog to create "New Person". Then I check that the clients read "2:Doe,3:Smith,4:Four,5:Person" and that m_PatientID is 5. A second save puts both traces on session 4 for client 5. Deleting client 5 with DeleteWithReferring removes that session alone and keeps Doe, Smith and Four.

Edge cases worth keeping in mind: the second save has to update rather than insert again, and nested modal dialogs have to be answered in order. A keyless insert must leave nothing behind whether or not a transaction of the caller's is running. The viewer's own handling of keyless clients and sessions is tested elsewhere.